While one piece of an answer is still streaming, the proxy asks the media host for the next piece right away. That piece then sits whole in socket buffers and its bytes go cold before they are read, which on a fast path costs more than the round trip it saves. The next piece should be requested only shortly before the browser needs it.

Today a lane asks for its piece as soon as it is free. The ProxyPieces test checks this by having the host hold the first piece one MiB in, then expecting the second Range request, P to 2P−1, to arrive. I plan to make a lane wait until the bytes still to go out before its piece drop below a read-ahead of 2 MiB, which is enough for a round trip at media-host speeds. To do that, deliver counts the bytes sent in an atomic and wakes a waiting lane once the count passes its threshold. The load and store on both sides have to be sequentially consistent, or a wakeup can be missed. The wait also has to end on the conditions the turn wait already handles: the browser is gone, a stop point is at or before the piece, every earlier byte is written, or nothing has moved for longer than the stall limit.

Under the new rule, holding at one MiB probably leaves far more than the lead still to go out, so no second request would come. The test should hold the first piece at P − MiB and read that many bytes. Then only one MiB remains before P, which is inside the lead, and the test still pins that the next piece is requested while the current one is stalled near its end.